The money and temperature tool windows each repeat the same start-up wiring: a minimise-only title bar, the window icon taken from the convert button, the product link label, typed-text filtering on the input boxes, Enter pressing the convert button, clicks on the link opening it, and sizing and centring on screen. The two copies have already started to drift in small ways, and any fix has to be made twice. Both windows should get this common behaviour from one place, and look and act exactly as they do now. The staged-program start-up tests repeat each other in the same way.

Right now the money window's constructor does everything by hand. It calls ShowOnlyMinimiseButton, sets the icon from BitBtn1, writes kProductUrl into Label1, installs itself as event filter on Edit1 and Label1, and connects both BitBtn1's click and Edit1's returnPressed to BitBtn1Click through GuardedSlot. It then calls FitLongestResult, which begins by growing the window to its minimum size hint, and finally CentreOnScreen. Its eventFilter wraps FilterTypedText and IsLeftClick in Guarded, and Label1Click calls QDesktopServices::openUrl directly. The temperature window does the same thing for two edits and Label3, with metrivo:: qualifiers written out. The only real differences are which edits, which link label, and whether there is an extra sizing step.

I'll describe each window as a small parts record: the window, the convert button, its edits and the link label. I'll store it as tool_ in each class, so that SetUpToolWindow, ConnectConvert and FilterToolEvent can all work from it. I prefer this to a shared base class because both windows already inherit QWidget and a generated Ui form, and a base class would tangle with setupUi. Free helpers keep each constructor readable. The key-press and link-click handlers stay as callbacks, so each form keeps its own Edit1KeyPress and LabelNClick.

Order matters in the money window. FitLongestResult no longer grows the window itself, so PlaceToolWindow has to do the minimum-size resize before it runs the optional step, and centre only after that step. Otherwise the window would centre at the wrong width. The key callback now gets the watched edit as sender. That keeps the temperature window's per-edit behaviour, and for the money window it is still Edit1. The money form still uses GuardedSlot for CheckBoxRmb after SlotGuard.h is no longer included directly, so the new header probably has to bring that in. I need to check this. FilterToolEvent should keep the Guarded wrapping so that an exception in a handler is still contained, and should only consume the event when the old code would have.

On the test side, both StagedProgramStarts tests build a QProcess by hand. I'll move that into one helper next to OffscreenProgram. It takes the tool name, asserts the program started, and expects it to still be running after 1500 ms, printing stderr otherwise. The existing window tests need to keep passing unchanged: Enter pressing convert, the link opening, nothing clipped at the smallest size, and the longest money result fitting whole. Those tests are what pin down that the shared helpers reproduce the old behaviour.